The screenshot capture mode writes its images at the window's logical size. On high-density displays and in published material this looks blurry, and a failed write is not reported. The capture should render each window at twice its logical size, so a 301×157 window gives a 602×314 PNG. When an image cannot be written, for example because the target name is already taken by a folder, the capture should report the failure so the run can exit with a failing status and leave the existing folder alone.

Today the capture path renders windows at their native size, and nothing lets a caller find out whether one image was saved. I want one entry point, `Castwarden::ScreenshotCapturer::snapshotWindow(window, path)`, that takes a shown widget and a destination and returns a boolean. It grabs the widget at a 2× device pixel ratio, so the saved PNG is exactly double the widget's logical dimensions, and it returns false when saving fails. The caller can then fold that result into the process exit status rather than quietly producing an incomplete set. Using a fixed factor instead of the screen's actual ratio keeps the output the same on every machine, and that is what makes it testable.

An odd fixed size like 301×157 in the test rules out any rounding or even-number coincidence: the check is exactly 602×314. For the failure case, the simplest reliable way to make a write fail is to create a directory with the target name. After the call I also check that the directory is still a directory, so a failed save does not clobber or replace whatever is already at that path.

Building a real `QWidget` and calling `show()` needs a GUI application, so the test main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and `QWidget` needs to be included. The existing tests only run the process or pass arguments, so they should not mind the GUI application. The existing shot-capturing flow probably needs to route through the new function and respect its result. That still needs a look.